Several source and test files, including the HEX loader and reader tests and the record decoder, are not laid out the way the project's formatter configuration now wants. Long expressions still break early, as if for a narrower line limit. Table-driven test cases mix fields on shared lines. A one-line `if` has no braces. Running the formatter over the tree therefore produces churn, and real changes get mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test cases or messages.

The loader test `EveryRefusalKeepsTheLastGoodImagesAndNamesItsCause` builds a known-good HEX image. It loads it, takes a snapshot, and then walks a table of refusals: no path, missing file, directory, FIFO without a writer, `/dev/null`, truncated lines, a bad checksum, data outside the memories, and the empty variants. For each one it checks the `HexLoadResult` and the recorded message box. The logic is fine. The problem is the layout: the current line breaks follow an older, narrower wrapping, so the formatter rewrites the file every time it runs.

The reason is a change in the formatter settings, probably a wider column limit plus different rules for braced initialisers and ternaries. I want to reformat rather than hand-tweak only the lines that look odd. Hand edits would drift again on the next run, and the goal is for the formatter's output to be a fixed point. So I run the configured formatter over the affected files and accept what it produces. In the loader test, the `good` string now fits more terms per line. Each case entry in `cases[]` that no longer fits on one line gets one field per line: name, path, contents, result, and then the nested `RecordedBox`. The chained ternary that picks `path` gets its `?` operands realigned under the longest condition.

The companion files change the same way. In the reader test, the `StopsAtDataOutsideEveryImageWithItsLine` input and several entries in `RefusesEveryMalformedRecordWithItsLine` rewrap at the wider limit. In the decoder, the byte-assembly cast in `Decode` and the `Refused` calls in `ReadHexRecords` rewrap. The one-line checksum `if` in `Decode` gains braces, which suggests the configuration also asks for braces on control statements. I don't fight any of this. If some layout looked worse I would still keep it, because suppressing the formatter locally is exactly the inconsistency I'm trying to remove.

The main thing to get right is that nothing but whitespace and brace placement changes. The test tables contain exact expected strings, such as `"line 5: checksum 0x7C, expected 0xE2"`, the `" is not a regular file"` texts, and the multi-line `OutsideData` message that is split across adjacent string literals. Adjacent literals are concatenated, so moving a break between them doesn't alter the value. I do need to check that no literal's content moves and that the split `"line 3: data "` / `"at word address 0x800000 ..."` pair still joins with exactly one space. The `std::string(":00000001FF\0x\n", 14)` entry must keep its explicit length, because the embedded NUL depends on it. The new braces around the checksum assignment don't change control flow, since the body was a single statement.

Other files outside these three may also be out of step with the configuration. I run the formatter across the whole tree so the result is complete, and I keep this change free of any functional edits so it can be reviewed as layout only.

No new test is needed, because behaviour must not move. The existing suites for the loader and reader should pass unchanged, and that is the check. Beyond that, the useful guard is that running the formatter again over the reformatted files yields no changes. If the project has a format check in its build, it should now be clean for these files.